The folder chooser handles two cases badly. First, when the remembered folder no longer exists, it opens wherever the folder list already was, even if a parent of that folder still exists. It should open at the nearest parent that can still be opened, so the user starts close to where they left off. Second, picking a drive that has been removed since the list was read should ask for the medium and switch back to the drive of the folder being shown.

In Form_Load, when Dir1.setPath(remembered) fails, the code only copies Dir1.path() into the label, so the list stays where it was. The test with "D:\Work\Old\Gone\Deeper\" should end at "D:\Work\Old" with the label "D:\Work\Old\". I'll add a helper that strips the trailing separator, then walks up with parentOf and tries setPath at each level. It stops at the first level that opens, stops when isDriveRoot is true, and also stops when parentOf returns an empty string or the same path, so it can never loop forever. It does try the drive root when that is the parent, so "D:\Gone\" opens at the root and the label shows "D:\". That behaviour is kept. The label then goes through pathField(Dir1.path()), as it does now, and no message is shown.

In Drive1_Change, Dir1.setPath on the current folder of a drive that has vanished should not be the thing that detects the missing drive. I'll check Drive1.isMounted() first, show kInsertMedium, set the drive back from Dir1.path(), and return. This matches the fix in FrmMain, which shows kDriveNotReady there. The header needs the new private declaration. The tests should pin down the nearest-parent result, the root case, the absence of messages, and for a removed drive: the message text, the restored drive, and an unchanged Dir1 path.